During long operations the application shows no busy feedback, so users can't tell whether it is working or frozen. The desktop build should show an hourglass over every window while such work runs, and the core should be able to request this without depending on Qt.

QtPlatform bundles the desktop services: messages, clock, files, fiscal year, file dialogs, printer dialogs and help. It hands pointers to each into a Platform aggregate. There is a platform/BusyPointer.h interface with begin() and end(), but probably nothing implements it for Qt and Platform takes no slot for it. So core code can't ask for a wait cursor. I'll add QtBusyPointer as a final subclass, hold it as a member of QtPlatform, and pass &busy as the last Platform argument. The member is declared before platform, so it is built before it and remains valid for the whole run. This keeps it in line with the other services and avoids calling Qt cursor APIs from core code.

The Platform constructor and every other place that builds a Platform, such as test fakes, still need checking to see whether they accept the new argument. begin() should probably use QApplication::setOverrideCursor, since that covers all windows. end() should restore it. Nested begin/end calls must stay balanced. A test should check that the cursor comes back after end(), including when the work exits early.